The component's display settings only half reach the pivot table. Today only the field-list setting is applied. Nothing applies the settings for the toolbar, the property toolbox, the title bar and the drop areas, and nothing applies the "no grand totals" switch. Allow-filtering and allow-property-toolbox do not affect the table's toolbar either. When the user hides or shows a panel from the table's own toolbar, the component's setting no longer matches. A cancelled query fails silently. Hosts and automation scripts expect these settings to govern the visible table, as they did with the old control. Tests also need a way to hold a running query so they can cancel it.

Right now ApplyDisplay passes allowDetails to the table and refreshes the table's cube when displayFieldList is set. Beyond that it only calls SetFieldListVisible. The table widget now knows about a set of panels: Toolbar, FieldList, PropertyToolbox, TitleBar and DropAreas. It shows or hides each one through SetPanelVisible and exposes its PivotToolbar. So the component has to map its settings onto those panels. displayToolbar and displayFieldList map directly. The property toolbox is shown only when displayPropertyToolbox is set and allowPropertyToolbox also permits it. The title bar and the drop areas come from the numbered options 6042 and 6050. I'll add an OptionOn helper that treats a missing entry in the options map as off. That way an absent key doesn't count as true, and ApplyDisplay doesn't need a pile of find calls.

The allow flags also reach the toolbar. The Filter and PropertyToolbox actions get hidden when filtering or the toolbox isn't allowed. I'll look each action up through Action and guard against null, because a toolbar may not carry every command.

Option 0x6002006A is different, because it changes the view itself and not a panel. When the option turns on, I clear rowGrandTotals and columnGrandTotals in the definition and call UseDefinition. When it turns off, I set them back. This has to run before the early return on a missing table, since the definition exists without a table. I keep a m_grandTotalsHidden flag so that the definition is rewritten only when the option actually flips. Otherwise every ApplyDisplay, which runs with every layout, would override a user who turned grand totals back on from the toolbar. I also skip UseDefinition when the resulting definition equals the current one, so no query runs for nothing.

The widget's panelToggled signal tells me the user changed a panel themselves. I connect it where the table is first created and write the state back into displayFieldList, displayPropertyToolbox or displayToolbar. Then the next ApplyDisplay doesn't undo the user's click. When the field list is shown this way, it needs UpdateTableCube so it lists the current cube.

The session now emits cancelled. The component should tell the host, so I route it through Fail with a message saying the view on show is kept. For tests, the executor lambda captures a QueryProbe by value and calls it with the mdx and the cancellation token before ExecuteMdx. The capture is a copy, so SetQueryProbe only affects the next installed executor. The header says it takes effect on the next change of the view. The probe runs on the worker thread, so whatever a test does in it has to be thread-aware, probably with an atomic and a wait.

Tests should pin down several things. Each display setting should show or hide its panel, and the toolbox should stay hidden when it isn't allowed. Options 6042 and 6050 should drive the title bar and drop areas. Toggling 0x6002006A should remove the grand totals and then restore them. A toolbar toggle should persist across ApplyDisplay. A probe that blocks until the token is cancelled should lead to the failure message, with the old view still in place.